The failing-fibers list should say which channels of each failing fiber failed, not just the worst one. Today the fiber tooltip works this out by re-judging every row on each hover. The answer should be known once judging is done, correct even when two rows share a channel name.

Today `judgeBlocks` keeps only each fiber's failures, worst row, worst failures and worst margin in the verdict. The tooltip in the fiber list recomputes the failing channels from the rows on demand. With the judge no longer in verdicts-only mode, `AddFiber` fills `fiber.failedChannels`. But it names channels, and two rows in a block may share a channel name, so the names alone cannot tell me which rows failed. I record the rows instead, as a `quint32` bitmask on the verdict: bit i means row i of the block fails. I test each row with `ThresholdJudge::JudgeChannel`, the same test the tooltip used.

I only walk the rows when `failedChannels` is non-empty, so passing fibers cost nothing extra and keep a zero mask. `count` already clamps the short last block. The shift assumes `ChannelTable::FiberSize` is at most 32, which I still need to confirm. The verdict struct gains the field, and the failing-fibers model and list model read it. Tests should cover a passing fiber giving zero, duplicate channel names giving separate bits, and a partial final block.